Turning on any fusion mode, or showing the photo over the thermal image, decodes the embedded visual photo at full resolution. The photo is only ever shown at thermal resolution, so large JPEG photos waste a lot of time and memory. The photo should be decoded only as large as the display needs.

Today photoForDisplay calls photo(), which decodes the whole embedded image through decodePhoto. It then resamples that image onto the thermal grid, aligned by the PiP record or centred. A thermal grid is tiny next to a multi-megapixel JPEG, so most of the decoded pixels are thrown away. TurboJPEG can decode at DCT scales from 1/8 up to 1, which is far cheaper. I want this header to expose two things: the photo's size read from its header alone, so the alignment can be worked out at full size, and a decode that picks the smallest scale still meeting a requested minimum.

The caller asks for enough pixels that each thermal pixel covers 2 x 2 photo pixels. It then rescales the alignment's scale and offsets by the width ratio it actually got. PNG photos keep the full decode, and for a PNG the size query decodes the whole image. The new function has to throw CodecError exactly as decodePhoto does. The fusion-mode setter should build this reduced version, not the full photo. Tests should check that the chosen scale never drops below the requested size, and that a rotated save stays close to before. That tolerance probably needs loosening, because a reduced decode shifts pixels slightly.